The program is Japanese throughout, but Qt's file dialogs still show some words in English. The column for an entry's kind reads "Folder", "Drive" and the like. Anything else Qt formats by the default locale follows the user's system instead of Japanese. Users of a Japanese-only application should not see stray English in the file chooser. The file dialogs, and any locale-dependent text Qt produces, should appear in Japanese whatever the user's system locale is.

Right now loadQtTranslations installs the qtbase_ja translator from Qt's translations path, if it loads, and that is all the Japanese Qt gets. The file dialog asks for its kind words under the context QAbstractFileIconProvider. Qt's Japanese catalogue apparently still files those words under the class name Qt 5 used, so the lookup misses and "Folder" comes through in English. The default QLocale is also left as the system's, so Qt's locale-driven text and formats follow the user's settings, not Japanese.

Editing the shipped .qm file isn't something the project controls, so I'll install a second, small translator that answers only the QAbstractFileIconProvider context. It covers Drive, Folder, Alias and Unknown, and returns an empty string for everything else so other lookups fall through. A QTranslator subclass has to override isEmpty to return false, or it may be treated as having nothing to offer. It is installed after qtbase_ja, and it must be installed even when qtbase_ja fails to load. It is parented to the application instance like the other translator. I'll also call QLocale::setDefault with Japanese/Japan in prepareApplication, right after the translations, so formatting by the default locale is Japanese too.

Edge cases: a source text outside the table must give an empty result rather than a wrong word. Any Qt words outside the table still depend on qtbase_ja. A test could check that the installed translators give フォルダ for "Folder" in that context, that they give nothing for other contexts, and that QLocale().language() is Japanese after preparation.